The clock-alignment and edge-profile stages each define their own table size for "one entry per module along a side", both set to 144. They describe the same limit, the largest module count a symbol side can have, but nothing ties them together or to the rest of the decoder. If one is changed, the other stage and its range checks silently disagree. I want one project-wide maximum module count that both stages use for their table shapes and range checks. The tests should size their buffers from that same shared limit.

Right now the clock alignment header declares kClockTableSize = 144 and uses it for ClockOffsetTables, a float[4][kClockTableSize]. AlignClockModulesLocal and AlignClockModulesShifted return early when rows or cols is at most 7 or exceeds kClockTableSize. The edge-profile header separately declares kBowTableSize = 144 for SideBowTables, a PointF[4][kBowTableSize]. CorrectOutlineByEdgeProfiles clears every entry up to kBowTableSize and bails out when rows or cols is below 1 or above kBowTableSize. Both constants mean the same thing: how many modules a symbol side may have. They only agree by coincidence of value.

The problem is duplication of a limit, not a wrong value. A module count that passes one stage's check should pass the other's. Two independent constants make that a matter of discipline. I'll take the shared limit from a common header, core/limits.h, as kMaxModules, and drop both local constants. I could instead alias one constant to the other, for example define kBowTableSize in terms of kClockTableSize. But that couples the edge-profile code to the clock code for no reason, and it still leaves the limit described twice. The module limit belongs in one place that any stage can include.

In the production headers, both type aliases change to use the shared limit. The range checks in the two alignment functions and in CorrectOutlineByEdgeProfiles switch to it, and so does the clearing loop. I need to check that kMaxModules holds the value these tables relied on, or at least that no caller depends on exactly 144. I also need to look for any other users of the two old names before deleting them, since a leftover reference will simply fail to compile.

The tests hard-code the old names in several places, and they must follow. The clock tests declare local arrays as float[4][kClockTableSize], memset them and pass them as ClockOffsetTables. The element count has to match exactly, or the array won't bind to the parameter. The same goes for the bow arrays passed as SideBowTables, and for the PushedCorner helper, whose bows parameter is spelled out as PointF[4][kBowTableSize]. The TentAndMarginClamp test declares a single bow table for FillBowTent. Its size only needs to cover the ten entries it fills, but it should use the shared limit for consistency. The loops that check trailing entries stay zero, from index 10 to the table end and over the whole untouched table, must run to kMaxModules. Otherwise they would stop short or overrun if the limit ever differs from 144.

Edge cases worth keeping under test: the table entries past the grid size stay zero for the full table length. A grid with rows = 7 writes nothing at all, since the check is rows <= 7. The degenerate all-zero map still keeps points inside the image. None of these behaviours should change. The only difference is that the table extent they check now comes from the shared constant.

What the tests pin down is therefore unchanged in substance. Odd entries of the local clock tables equal the mean of their even neighbours, entry 9 stays zero for a ten-module grid, and everything after it stays zero up to the shared maximum. The bow tent for n = 10 has the expected profile. Because every buffer is sized from kMaxModules, a future change to the limit moves tests and code together instead of breaking the shape of the tables.